The simulator-side HID code uses a trailing-underscore style for private members, such as fd_ and socketPath_. Other code in the project probably uses an m_ prefix, so these classes read differently from their neighbours. Rename the private data members of the simulated HID device and bus to the m_ prefix style. Apply the same rename to the companion hotplug notifier, pedal server and in-process pedal classes that are changing with them. Behaviour must not change at all. The goal is one consistent member-naming convention, which makes the code easier to read and review.

The simulated device class, SimDevice, holds several private members: a socket path, an identity string, a connected descriptor, a generation number, a cancellation eventfd and a mutex. All of them use a trailing underscore. The member-initialiser list sets them up and the constructor creates the eventfd. The destructor closes both descriptors when they are non-negative. The methods exchange, reconnect, dropConnection, drainCancel and cancel all read or write these members. SimHidBus keeps one member, the socket path. It uses that path to connect during enumerate and open, to build the "sim:" path strings, and to pass it on to new SimDevice instances. The hotplug notifier, the pedal server and the in-process pedal device follow the same trailing-underscore pattern.

No behaviour is wrong here. The need is a consistent naming convention: these classes should match the m_ prefix that the project probably prefers. Every rename is a one-to-one token swap, for example fd_ to m_fd, cancelFd_ to m_cancelFd, mutex_ to m_mutex, and generation_ to m_generation. I am not adding, removing or reordering any member.

A rename like this could go wrong in three ways. First, I could change declaration order by accident. Member initialisers run in declaration order, and SimDevice initialises m_socketPath, m_identity, m_fd and m_generation in the same order they are declared. I keep that order so no reorder warning appears and behaviour stays the same. Second, a new name could collide with a constructor parameter. The parameters are named socketPath, identity, fd and generation, without the prefix, so the initialiser list stays unambiguous. Inside reconnect the local variable is also called fd, and it is assigned to m_fd at the end. The prefix actually makes that local-versus-member distinction clearer than it was before. Third, a default member initialiser must survive the rename. m_cancelFd stays defaulted to -1 and is still overwritten by eventfd in the constructor body. In the in-process device, m_isCancelled is a lambda that captures this and reads m_cancelled. It is declared after m_cancelled, so the initialisation order still holds.

I considered leaving the trailing-underscore style in place or using a different scheme. The other classes changing alongside this one use m_, so mixing styles within the same set of simulator classes would defeat the point. Renaming only some members would be worse than doing nothing. I am doing all the members of each class at once.

Beyond this file, PedalServer's members are probably declared in a header that needs the same rename. The serve and acceptLoop bodies use m_stopFd, m_connections and similar names, which suggests the declarations change to match. The in-process bus's m_pedal is probably declared in a header too. I also need to check that nothing outside these classes reaches into these members by name, such as tests or friend code. They are private, so that is unlikely, but a build will confirm it.

Testing should pin down that nothing has changed. The existing simulator tests should still pass unmodified: enumeration returns "sim:<socket>#<identity>" paths, a device whose connection was dropped reconnects with the generation and identity, cancel interrupts a pending receive, hotplug reports changes, and the pedal server shuts down cleanly. A clean compile with reorder warnings enabled is the main check that declaration order was preserved.